Zone panels have no way to see join numbers used elsewhere in the project. A join reused by another device or zone is not flagged, so errors go unnoticed until later. Panels should mark each conflicting join where it is entered and offer a project-wide join map. The panel tests must keep building and running against the new panel context.

The panel test fixture builds a Workspace and DeviceOperations in SetUp. It hands them, with host and the zone id, to createZonePanel through a PanelContext. PanelContext is gaining a pointer to ProjectJoins. The content router and the editor view now pass one in, and panels such as GlobalCommandsPanel and DeviceListPanel read it to mark conflicts. If the fixture kept the old four-field context, the pointer would probably be left null. The conflict paths would then never run under test, even though both panels check for null. So the fixture should own a ProjectJoins built over the workspace and pass joins.get(), the way EditorView owns one and gives it to its router.

Order matters because ProjectJoins reads the workspace. It is created after the workspace and reset in TearDown after the window and deferred deletes, and before devices and workspace. That way no panel outlives the joins and the joins never outlive the workspace. The same thinking drives EditorView's destructor, which deletes the join map and router first. A test should then pin down that a join reused elsewhere shows a conflict text on its input.